Tests that install a synchronize wakeup callback on ThreadSync have to clear it by hand at the end. If an assertion fails or returns early, the callback stays installed. It may point at stack variables that no longer exist, and it leaks into later tests. Installing the callback should be automatically undone when the test scope ends.

Today the test calls ThreadSync::SetSynchronizeWakeup with a lambda that captures locals such as the wakeups counter. At the end it calls SetSynchronizeWakeup({}). The reset is only reached if control gets there. A fatal gtest assertion returns from the test body early. That would leave a global callback holding dangling references, and the next test that triggers a wakeup would then touch freed stack memory. The ComThread test has the same pattern, so I want one small RAII helper in its own header that both files include. Its constructor installs the callback and its destructor clears it. A try/finally-style macro or a gtest fixture TearDown would also work, but a scoped guard keeps the lifetime tied visibly to the captured locals.

The guard must be declared before the locals it captures are used and destroyed before them in reverse order. Declaring it first gives that, since the captured atomic is declared earlier still. In the ComThread test the old reset sat before the final EXPECTs. With the guard it happens at scope end instead. That is harmless because the port is already closed inside its inner block. The guard should probably be non-copyable so the reset cannot run twice. A check could confirm that after the guard leaves scope, a hand-over no longer calls the old callback.